Fetching turnovers for a PayPal account from the banking dialog does not work yet. Any non-HBCI account just shows a "not yet available" notice saying PayPal and CSV accounts can't be fetched. PayPal users want the dialog to pull new transactions directly from PayPal, the same way it does for HBCI banks. Missing or incomplete API credentials should produce a clear warning. Server errors should show in the usual banking error dialog, and turnovers that are refused should be reported to the user.

In fetchAccount, the file-import branch returns early. After it, anything that is not BankKind::Hbci falls into one catch-all that shows an info message saying the feature isn't available and returns false. HBCI accounts continue on to EnsurePin and the normal online path. So a PayPal account can only get data by importing a file. I want a real online fetch for BankKind::Paypal and the same early-return shape as the other branches. CSV and other kinds then fall through to the existing path, and I still need to check how that path handles them.

The PayPal NVP API needs credentials, so I first look them up with PaypalNvp::FindCredentials. It can also fill in or normalise data on the account, which it reports through a changed flag. I persist that with account.Write() even when the lookup fails, so whatever was resolved is not lost. The account also needs m_paypalEmail. If either piece is missing I show the warning ShowMessageId 29134 and stop. Probably that string is new in the string table, so I need to check it exists.

The fetch itself runs synchronously under a wait cursor. It uses the existing protocol log in the base folder and the configured CA file, so logging and TLS match the HBCI path. On failure I hand errorCode and errorText to CUniBankingErrorDlg, same as other bank errors. On success I turn the refused list into text with TurnoverStore::RefusedTurnoversText and warn only if that text is non-empty. I return true only when something was added, which matches the file-import branch.

Tests should cover a missing email or missing credentials giving the warning and no fetch. They should check that the changed flag triggers Write. They should confirm an error result opens the error dialog, and that a result with zero added returns false.